The driver editor does not show every number whole. A computed Vas of 12345.67 loses a pixel of its first digit. A value far longer than any box, such as a crafted file's 1e38, does not show in a readable short form. A box that once showed a value short loses its own explanatory tooltip. Italian help for Re needs a scroll bar and cuts its last line. Every value the program writes should show whole with room to spare, on both pages and in both languages. The stored value must stay exact, and every field's help should fit its pane.

Today DriverWizardPanel::SetText puts the text straight into the box, and Text reads back whatever the box displays. For a number that is merely long, this shows it but can clip it. Eight characters with the box's decimals, like Vas 12345.67 or Qts 1234.567, do not fit with a margin. For a number far too long, such as FormatNumber(1e38) with two decimals, the box shows a run of digits nobody can read. There is already a ShowNumberText helper that shows a number short when it does not fit, with the whole value in a tooltip. But when the value fits again it clears the tooltip to empty. That throws away the tooltip the window gave the box, which is the first line of its help.

My plan is to route numeric boxes in SetText through ShowNumberText. The off-axis angle box and non-number boxes keep the plain setText. If what the box shows differs from the text given, I remember the whole text for that field. Text then returns the remembered whole value only while the box still shows exactly the short form of it. Once the user types over it, the typed text wins. This keeps the short form a display matter only. Parsing the field still yields 1e38, and nothing downstream sees a rounded value. The other option would be to store the short text and re-parse it, but that silently changes the driver's data.

In ShowNumberText I want to save the box's own tooltip before replacing it with the whole value. I put it back when the value shows whole again. The catch is when the window has set a different tooltip in the meantime, for example after a language change. So I only restore if the current tooltip is still the whole-value tip I set. I do that by storing the whole text in the property, not a bool, and comparing.

The box widths and the help pane are layout matters. Widening the boxes so eight characters plus the margin fit, and making the help pane tall enough for Italian Re with a half-line spare, means moving the button row and input panel down. The resize and button-row tests then need an explicit PanelHeight and pane top and height. A new layout test should tie the button top to the pane's bottom plus 120. It should also check that the input panel ends within the form height and that the graph panel's bottom stays 15 below the input panel's.

For the form tests, I save a woofer with every shown parameter at the full box length and load it. FLe and Z12 use their own field ids in place of the parameter ids. Then, in both languages and on both tabs, I assert that no text is cut. Each box must hold exactly the written text with the locale separator, both in the widget and through fields->Text. Its text advance plus kTextMargin must fit TextRoom.

A second test pins down the 1e38 case. The box shows "1.00E+38" with the locale separator, and the tooltip is the whole value, and Text still returns the whole value and parses back to 1e38. Setting 40.00 shows it plainly with a non-empty tooltip different from the whole value. Typing "55" over a whole value in modify mode yields "55". A third test walks every field from -1 up to parameter::Last, for woofer and midrange, in both languages. For each it checks that the help document's height plus half a line fits the viewport.